When a figure is saved as SVG, curves that run past their graph's visible range are not cut at the graph's edge the way they are on screen. Values sitting at the log floor, or a zoomed axis, make lines and markers spill across the neighbouring graphs in the exported file, for example into an empty graph below. The exported SVG should look like the screen: each curve ends at its own view, on linear and on log axes, drawn as lines or as markers. Saving must not alter the figure's own data or what is drawn afterwards.

Today the SVG export hands the QCustomPlot surface to Qt 5's SVG writer, and that writer ignores clipping. On screen the axis rect clips each plottable, so nobody notices. In the file, though, a line going down to 1e-12 on an axis whose range is 0.1 to 1.0 is written out in full and crosses every graph beneath it. The cause is in Qt, not in our data, so the fix has to work around the writer rather than rely on clip paths.

My plan is to cut the data myself before the SVG is written and to restore it afterwards. The clipping has to happen in the axis's own scale, meaning log10 on a log axis, because only there is the view a rectangle and straight segments stay straight. Non-positive values on a log axis become NaN. For line styles I clip each segment with Liang–Barsky and insert NaN points between visible pieces, so the plot draws gaps and never bridges two pieces. For markers-only I keep just the points inside the box. Sorted graphs (QCPGraph) and unsorted curves (QCPCurve) both need handling. Filled bands probably need to stay whole, because cutting them would break the fill. I would rather not change Graph's stored lines, since that would leak into everything else; a scoped object that swaps the drawn data and puts it back on destruction keeps the change local to save_svg.

Several edge cases matter. Segments that are vertical or horizontal have p equal to zero in the clipper and need the q < 0 rejection. Consecutive in-box segments must join without a spurious gap, which is why I track whether the last piece is still open. An x axis can be inverted, so the box is built from the min and max of the range ends.

The test should build a two-row figure where the top graph holds a sorted line, an unsorted curve and points, all of which dive to 1e-12, with a y range of 0.1 to 1.0. It should run once on a linear axis and once on a log axis. It then renders the SVG and checks that there is no dark ink inside the lower graph's rect, inset by 12 pixels, and that there is ink in the top graph's rect. After saving, Graph's lines and the drawn QCPGraph data must still hold all 4 points, including the 1e-12 value. The test needs QPainter and QSvgRenderer includes. Some other test in the project also changes its expected settings keys to include "last_fit_settings"; that is unrelated to this export work and should just be kept consistent.